Command facts are now gathered into one command catalogue: name, id, recorded step name and help page. Nothing yet checks the help pages against it. A row could name a page that is missing or renamed, or a page that documents a different command. The help tests should catch this, so that the help link each command opens is known to be right.

The help-page test file already checks that every command in the documented menus has exactly one page. It does this by reading the `kaldo-commands` meta line, which lists command ids. It never looks at the page a catalogue row itself points to. If `row.help` names a file that does not exist, or a page whose meta line does not list `row.id`, no test would fail. I will add a test that walks `CommandCatalogue()` and skips rows with a null `help`. For each row it asserts the file under `kHelp` is a regular file, finds the meta content with a regex, parses the space-separated ids into a set, and expects `row.id` to be among them. I report `row.name` and the page in the failure messages.

A catalogue that quietly has no help entries would pass a loop like this without checking anything. So I count the rows that do have pages and expect more than 80. The file also needs an include of the catalogue header.